The `file_select_texture` command, which lets a user pick a texture file in a dialog and put it on the selected objects, is still missing. The dialog should offer a type per texture loader plus "All files". The command table test also still lists that row, and many surface, object, clipboard, colour and texture rows that have since arrived, as "still to come". That stale list weakens the check that `list` names every row of the vocabulary once. The wanted outcome is a working texture chooser and a pending list that names only the rows that really have not arrived.

The command table test keeps `rows_still_to_come`, the vocabulary rows whose commands are built elsewhere and have not arrived. The `list` test expects every row named once except those. The array still holds `file_select_texture` and the texture setters (`set_texture`, `texture_set`, `set_no_texture`, `selected_texture_off`, texture repeats and offsets). It also holds object edits such as `object_merge`, `object_mirror` and `object_explode`, clipboard and duplicate commands, `delete`, `createsurface`, `set_col`, `smooth_vertices`, the snap commands and several surface attribute edits. As far as I can tell these are probably all in place now, and `file_select_texture` is the last one the texture chooser needs. While they sit in the list, their real rows are excluded from the check.

I add the chooser to the texture commands. It builds the filter list from `zv_texture_loader_list`. First comes a "Texture files" entry joining every loader's suffixes, then one entry per loader with its description and suffixes, then "All files" with "*". It asks through `zv_get_open_texturefilename`. An empty or null answer means the dialog was cancelled, and the command returns without touching anything. Otherwise I copy the name first, since the dialog's text probably lives only until its next use. I read it with `add_new_texture_reload`, stop if that gives -1, and then call `selected_texture_set` and `selection_changed("set texture")` so the step is undoable. I keep a separate name helper, `file_select_texture_name`, so other texture prompts can reuse the same filter list instead of rebuilding it. The new code needs the surface attribute ops and the menus header.

In this file I trim `rows_still_to_come` to the rows still pending: the views, surface edits such as bevel, indent, spike and subdivide, hulls and reduction, the 3D viewer, the keyboard, the background images, and `get_3d_cursor`. I rewrite the comment to match. It drops "object edits" and the texture chooser, and names the 3D cursor's query as also waiting on the views. I still need to check that every dropped name really has its row registered, or the `list` test will fail.

The texture test should choose a file for the selected cube and check that the cube gets that texture by name while an unselected quad does not. It should check that the dialog is asked once, with the title "Load a texture", the combined "Texture files" entry first, the test loader's own entry, and "All files" last. A cancelled dialog must leave the quad untextured. The existing reload tests now also capture the "reloading texture" and "can't load texture file" messages on stdout.